Vellix documents are always written in the classic form: the page content is stored uncompressed as text, and a picture placed twice is written into the file twice. The files come out much larger than they need to be. I want a way to switch on a more compact output, with compressed page content and the same pixels written only once. The pages must look exactly as they do now. The setting has to be saved and restored with the form. Forms from components that leave it off must not change, and it must not be changeable while a document is being written.

The component's published table lists properties in declaration order. It runs from About through WantShow and then the four events, and the form test pins that list exactly. Every property that shapes the file, such as EmbedFonts, goes through CheckNotPrinting in its setter, so changing it after BeginDoc raises "Can't modify property when printing: <name>" and aborts the document. The new options, CompressContent and ShareImages, need to behave the same way. Each setter calls CheckNotPrinting with its own name before it stores the value in FContext.

I place the two booleans in the published table after WantShow and before the events, so the existing order is not disturbed. I also give each one a Stored predicate that is true only when the option is on. A plain boolean would probably be written out every time, adding "CompressContent = False" lines to every saved form. Storing them only when on keeps the form of any component that leaves them off the same as before.

In the form tests I update the expected name list to include the two properties between WantShow and OnAbort. I also add a test that turns both on and checks that the written form ends with the WantShow line, then "CompressContent = True", then "ShareImages = True", then "end". The test reads that form back into a fresh component and checks that both properties are restored. It then opens a document into a memory stream and confirms that changing CompressContent raises the exact printing message and leaves the document Aborted. A second component is checked the same way for ShareImages. I need a small helper that runs an action and returns the Vellix::Exception message, so the message text can be compared directly. The output itself is covered by separate compact tests that render both forms and compare them.